When a JSON text is loaded into a slot, the slot keeps one full copy of the source and the parsed document keeps another. For large pastes this doubles memory. The slot and its document should hold the same bytes whenever the document parses the text unchanged.

Today TreeView::sourceText is a plain std::string. loadDocument takes the text by value, copies it into view.sourceText, and then moves the original, decoded or not, into document.parseTaking. In the common case, with no decoding and no single-quote handling, that leaves two identical buffers of what may be a very large text. I will make sourceText a SharedText and have loadDocument take one. The plain path then calls parseSharing on text.shared(), so the slot and the document point at one buffer. The decodeFirst path and the singleQuoteFormat path produce or need different bytes, so those two still hand parseTaking a fresh string.

Callers that assign into sourceText need a look. In MainWindow::activateSlot the empty case should assign std::string() explicitly. Header comments should describe the sharing.

A test should paste a text and check that use_count is above 2. After turning on decode-first, it should check that use_count is exactly 2 and that sourceText still equals the text as pasted.